Today the VPN state model exposes `error`, `autoReconnectPending` and `restartInProgress` as plain public fields, while status, method, manual stop and route-down are already read through accessors. Any test or caller can read these fields directly and can also write to them, so nothing guarantees that changes go through the model and reach its listeners. The wanted outcome is that these three values become read-only from outside, read in the same call form as the rest of the model's state. Tests that check startup probing, guards, reconnects and live apply should keep asserting exactly what they assert now.

The model in these tests mixes two styles. `status()`, `manualStop()`, `vpnRouteDown()`, `method()` and `statusCode()` are accessors, but `error`, `autoReconnectPending` and `restartInProgress` are bare members. That is why the assertions in this file compare `model().error` to `std::nullopt` or to an expected message, and dereference it as `model().error->contains(...)`. A bare public member can also be assigned from anywhere. The model notifies through `addListener`, so a write that bypasses it would probably leave listeners stale.

I'll make the three members private and add const getters of the same names. `error()` returns the optional string, so callers keep `has_value()`, comparison with `std::nullopt` and `->` on the result. The two booleans become `autoReconnectPending()` and `restartInProgress()`. I considered leaving the members public and adding getters next to them, but that keeps the write path open, so it is not worth doing. The state the test-access classes need stays reachable through peers, as `TunnelStatusPeer` already does for the network type. The reconnect test access now goes through an `AutoReconnectPeer` for the attempt count and exit failures. It no longer touches `_autoReconnectAttempts` or `_exitFailures` directly. Setting the attempts becomes `spendAttempts`.

In this file the work is mechanical. Each read of `error` becomes `error()`, and the one read of `autoReconnectPending` becomes a call. The long expected message in the unreachable-network probe case needs its continuation line re-indented by two columns so it still lines up. The meaning of each assertion must not move. The verified probe still expects "Connected", no error and no `stopVPN`. The failed probe still expects the exact "xhttp tunnel started, but the internet probe failed" text, one stop, and `manualStop()` false. The guard failure still expects the per-case error and one stop. The superseded probe still expects no stop, no error, no pending reconnect and no failure events.

There is one edge case: `error()->contains` dereferences the optional, which fails if the error is unset. That was already true of `error->contains`. In the sleep-budget test it sits after `ASSERT_TRUE(connecting.isDone())` and is not guarded by a `has_value` check. I keep it as it is rather than change what the test asserts. A lambda like the listener in the method-change test reads `state->error()` through a pointer, and that pattern has to compile in the same way.

Other test files need the same change: the reconnect suite for `autoReconnectPending()` and `restartInProgress()`, the core state tests for `error()`, and the live-apply tests for all three. Production code that reads these fields, probably the UI binding layer and any view that shows the error, still needs a look. Inside the model, writes should go through whatever notifying setter already exists, so assignments in the class stay consistent with the listener contract.

For tests I rely on the existing suite, which should pass unchanged in meaning. Passing shows the getters return the same values the fields held at every point these tests observe: after a probe succeeds, after it fails, after a user stop during the wait, after a network change supersedes the proof, after the route is accepted as down, and after a direct report that must leave status and error alone. Because the fields become private, any leftover direct read or write fails to build rather than going unnoticed.